The SectionsFromEachClass test for the OCS inventory checks many ordinary field values: the hardware name, CPU speed, the first network adapter's addresses, the first software entry, the device ID, and more. Those same values already appear in the recorded machines' expected files under tests/data, which RecordedMachinesAsSent compares in full. Each ordinary value is therefore pinned in two places, and any change to it means editing both. The test should check only the unusual values that the recorded machines do not exercise, and its comment should say so.

Today SectionsFromEachClass builds a Doc from inventoryXml(kMachine) and runs a long FieldCase table through expectFields. It then checks REQUEST/DEVICEID and REQUEST/QUERY directly. The table mixes two kinds of rows. Some hold the odd values: the largest 64-bit memory capacity, DDR3 from the older code, a negative 32-bit video memory read as unsigned, an unknown architecture code, nameless controllers and software that are left out, a disabled Wi-Fi adapter. The rest are everyday values, such as the hardware name WS-0815, the processor type and speed, BIOS SSN, the first memory's capacity and type, the first network's IPv4 address, mask, subnet, gateway and DHCP server, the IPv6 address and mask, the DNS string, the first software's name and install date, and the ACCOUNTINFO key value.

The current comment says the test covers each section from its classes, with the odd values the recorded machines do not show. That mix is the cause of the duplication. The ordinary rows are what the recorded machines under tests/data already produce, and RecordedMachinesAsSent compares those outputs. I should still confirm that each value I drop really appears in those expected files. If one does not, I keep it here rather than lose coverage.

One option is to leave the table alone and accept the overlap. That means two places to update whenever a formatting rule changes, for little gain. Another option is to drop this test and rely only on the recorded machines. But the recorded machines don't contain the edge values, so the whole point of kMachine would be lost. The middle path is right: keep the rows that exercise an unusual branch and drop the ones that restate normal output.

Some rows stay even though they look ordinary, because they are the contrast for a neighbouring edge. HARDWARE MEMORY, SWAP and PROCESSORN stay. CPUS 0 CPUARCH stays next to the unknown code on CPUS 1. DRIVES 0 TOTAL and FREE stay next to the missing total on DRIVES 1. NETWORKS 0 MTU stays. The IPv6 gateway fe80::1 and the missing IPDHCP on NETWORKS 1 stay, because those come from the IPv6-only path. The remaining input fields stay too: point type, manufacturer and POINTTYPE Mouse.

The comment about one entry per address and the miniport without a MAC address is left out still matters. I move it next to the remaining NETWORKS rows, and I rewrite the test's header comment. It should say that the test holds only the odd values of each section that the recorded machines, whose files are in tests/data and checked by RecordedMachinesAsSent, do not show. That way the next person knows where the ordinary values are checked.

Nothing outside this test needs to change, provided the recorded expected files already hold the dropped values, including the DEVICEID shape and QUERY INVENTORY. That is the one thing to verify before dropping them. After the change the test should still pin every edge value listed above, with all the <absent> cases intact, and the full suite should pass unchanged.